The incoming-document screen should stop saving attachments, meaning scanned pages and files, together with the record, for now. Today its save runs as one unit across the main and yearly databases. The record should save on its own, and the attachments area should stay visible but clearly say the feature is not available in this version.

Right now IncomingRecord::save opens a fb::TwoPhaseTransaction over IBDATABASE and, when the screen has set `attachments`, the yearly database it reports. It works on the first transaction, lets `attachments->apply(unit)` write its rows, and commits both together. The screen sets that pointer from an AttachmentsGroup, opens it on FormActivate, and calls saved() and cancel() on it. I am taking attachments out of this release. With no attachments there is no second database to keep consistent, so a plain fb::Transaction on IBDATABASE is enough. I do not want to keep the two-phase unit with a null second database. It would stay tangled with storage code I am removing from this screen.

The header loses the `attachments` member and its forward declaration. The form swaps in a plain QGroupBox with the same object name, the disabled Ekle, Değiş, Sil, Yazdır and Detay buttons, and a note, so the layout stays familiar. The includes for the twophase and attachments headers go. Numbering::lock, row and routing apply, and the error handling stay on the single transaction. A test should check that a new and an edited record still commit and get a number. It should also check that the placeholder buttons exist and are disabled.